The enemy-shot part of the game is hard to keep straight. It reads its windows through the old catch-all forms header, using names like frmEShot, frmPlayer and EnemyForms. It gets the screen size from the frame loop. It has no public header of its own. Preparing its full-screen window is left to code elsewhere. Shots still in flight when a game ends are probably not cleared before the next game starts. I want this part to stand on its own: plain window names, its own header, and its own setup and reset.

At present the enemy-shot code aims each shot at the ship when it is fired. A shot is spent once it falls behind the ship, leaves the screen height, or hits the player. All live shots are drawn through one full-screen window cut into 2 x 2 squares, and that window hides when no square is left. It reaches that window and the ship's and enemies' windows through game/base/forms.h, under the names frmEShot, frmPlayer and EnemyForms. It includes game/flow/frame_loop.h, probably only for ScreenWidthTwips and ScreenHeightTwips, and it includes the enemies header even though it only needs the enemy records. So a low-level game part depends on the flow layer. Its setup and reset either live somewhere else or are missing.

The beam and enemies parts are moving to game/base/game_windows.h with names like shipWindow, enemyWindows and beamWindows, and to game/base/screen_metrics.h for screen sizes. I will follow that same pattern here. frmEShot becomes enemyShotsWindow, frmPlayer becomes shipWindow and EnemyForms becomes enemyWindows. The file includes game/parts/enemy_shots/enemy_shots.h first. I could keep including frame_loop.h for the metrics, but that is the very coupling I want to remove. The enemies header can go because enemy_state.h already provides the records.

This part should also own its own lifecycle, the way the beam part now has PrepareShotWindow and FreeBeams. PrepareEnemyShotWindow hands enemyShotsWindow to CoverScreenHidden. That presumably makes it full-screen and keeps it hidden, but I should check what it does. FreeEnemyShots clears Active on every slot from 0 through EnemyShotMaxIndex, so the upper bound is inclusive. It only clears the records. The window should then hide on the next draw, because no squares are left, but I should confirm that the draw path handles an all-inactive set. The stage setup and game-cycle code probably has to call both functions, and any old preparation of frmEShot elsewhere has to be removed.

The behaviour must not change. The spent-shot test still uses shipWindow.Left() minus 32 pixels, and a shot still starts one pixel left of the enemy, half of enemyWindows[0]'s height down. A test should fire shots, call the reset, and check that every slot up to and including EnemyShotMaxIndex is inactive. It should also check that the window hides on the next draw.